The fuzzer reports false failures saying the stability flag disagrees with the poles when a pole sits essentially on the unit circle. The flag comes from exact work on the coefficients, but the exported pole positions are doubles. The fuzzer should stop flagging cases where floating-point rounding alone decides inside versus outside, and still catch real mismatches.

Right now the fuzz target parses the exported JSON and walks `j["poles"]`. A null entry, meaning an overflowed pole, counts as outside. For every other entry it takes `std::hypot` of the two parts, requires the result to be strictly below 1.0, and fails whenever `j["stable"]` differs from that combined result. The stability flag is decided exactly on the coefficients, while the listed roots are double approximations. A pole of radius exactly 1, or within rounding of it, can land at 0.9999999999 or 1.0000000001. The comparison then disagrees even though neither side is wrong.

I will keep the check and skip it only when some listed pole's radius is within 1e-9 of 1. In that case the listing cannot settle the question either way. I prefer this to loosening the threshold to 1 + eps, because that would only move the error to the other side of the circle. Null poles still count as outside and do not trigger the skip. The marginal-implies-stable check stays unconditional. A good test is a filter with a pole exactly on the circle, which should no longer fail, and one with a clearly outside pole and a wrong flag, which still should.